`vx70 check` reports a missing company by echoing `--data` raw, and its help says `--data` must be a directory. A company can also live in PostgreSQL, given as a URI with `?company=NAME`. Help should say so, and messages should name the company without exposing the URI's password.

Today `runCheck` builds its error by pasting `o.dataDir` straight into "check: ... holds no company". For a folder that is fine. For a PostgreSQL URI, though, it prints the whole string, password included. The `--data` help text also still reads "Directory of the company", so nobody learns that a URI works. `companyExists` and `openStore` already take the raw location and pick the backend themselves. Only the text the user sees needs to change.

I'll route the message through `data::shownLocation`, which parses the location. It returns the folder unchanged, or `display()`, the URI without its password. This keeps the message matching `show` and `init`, instead of this file doing its own URI stripping. The help line will use the same wording as those commands. A test should cover both forms. A missing folder should still be named as given. A missing company behind a URI with a password should produce a message that contains no password.